On the quantile page, the x, x1 and x2 fields are filled from the judgements only while they are empty. After a refit, they keep showing the old a_p and b_r, even when the expert never touched them. They should follow each new fit until the expert types into one.

Today ShowFit fills XEdit with the upper quantile and X1Edit and X2Edit with the lower and upper quantiles, but only when a field's text is empty. After the first fit, every later fit leaves them alone. That means the values the page wrote itself go stale as soon as the judgements change, and refits can now happen without the expert asking, for example from the level handlers. I can't tell the page's own text from the expert's by emptiness alone. So I'll keep a Written_ array holding what the page last wrote into each of the three fields. A field is overwritten when it is empty or still holds exactly that text, and Written_ is updated to the new text.

Edge cases: if the expert types text identical to what the page wrote, the field keeps following the judgements. That is fine, since the two can't be told apart. Clearing a field also makes it follow again. The header needs QString for the array, and the ShowFit comment should describe the new rule. A test should refit with changed a_p or b_r and check that the untouched fields update while a typed-into field keeps its text.